The listening check tells us where each spoken passage was heard in a recording: its first and last sound and how well it matched. It cannot tell us where each word of a passage was heard. When the audio device stalls partway through a passage, the words after the stall come later by the length of the stall. A plain offset from the passage start then puts them in the wrong place. We want each found passage to report a heard time for every word, correct to about a frame even when a stall splits the passage, so word timing can be checked against the captions.

Today findPassages places each passage by correlating loudness curves and sets firstMs and lastMs from the passage's start and end. Nothing carries word positions through. A ListenPassage has no word times, and HeardPassage only describes the passage as a whole. The word times already come with each captured passage as cp.wordMs, in milliseconds on the capture's clock. So renderPassages can store them on the passage relative to cp.startMs, and findPassages can then map them into the recording.

The simple mapping would be firstMs plus the word's offset minus the rendering's lead silence. That only works when nothing broke the passage. The test for a passage broken in two shows the problem: a stall of 250 ms about 800 ms into one passage, and 120 ms about 300 ms into another. Every word after the stall would come out early by that much. The code already knows roughly how long the whole stretch is, from firstMs to lastMs. It does not know where the inserted silence falls, and one passage could hold more than one stall.

So I want a per-frame delay: for each frame of the rendering's loudness envelope, how many frames later it sits in the recording's stretch. A stall only inserts silence, so the delay never decreases. That rules out full dynamic time warping, which would also let the recording run ahead or compress. I use a monotone dynamic program instead. Frames are compared in dB so loud and quiet passages weigh alike. The skipped recording frames are charged for any loudness above the floor, because inserted frames must be silent. Each stall costs a fixed kStallCost, so noise alone cannot invent one. Whatever the recording holds past the rendering's end is charged as silence too. Taking the best smaller delay naively would cost O(n·width²). I keep a running minimum of last[d] − before[i+d] as d rises, which brings it to O(n·width). The back-pointer table is n·width longs. That is fine, since width is only the slack between the stretch and the rendering.

Edge cases come next. The recording's last frame may come out a frame short, so I pad it to the rendering's length with the floor. If it is more than two frames short, I return nothing, and every word then gets delay zero. A word's mark can fall in silence before its sound. Since a word is heard with its first sound, I step forward to the first loud frame, but not past the next word's mark or the envelope's end, and take the delay there. The frame index is clamped into range. A word whose first sound lies within a frame of the stall can honestly land on either side.

Other things have to move with this. leadMs leaves the anonymous namespace because the tests need it to compute the expected word times. ListenPassage and HeardPassage each gain a wordMs vector, and the header has to declare these. The capture backend and the caption code are also being changed to record and carry word times. I would still confirm that cp.wordMs holds times on the same clock as cp.startMs.

The tests should lay each passage at a known point and expect every word within kFrameMs of the start plus its offset minus the lead. Words sounding after a stall should be later by the stall's length, and words right at the stall are skipped. They should require at least two words to be checked, so a passage never passes vacuously. They should cover both the clean placement and the passage broken in two.